The photo preparation code can only produce the receipt-sized JPEG, which fits at most 1800 × 3840. Other pictures also need shrinking, the avatar first among them, and each needs its own bound. Today there is no way to hand the preparation an arbitrary picture and a size limit and get back a small, upright, sRGB, metadata-free JPEG. We want that ability, so an avatar or any similar non-receipt picture gets the same careful decoding and stripping as a receipt, at a size the caller chooses. Receipt preparation must behave exactly as before.

Right now `preparePhoto` checks that the bytes' loader is a photo loader and passes them to `decodePrepared`. It then encodes the result inline with `vips_jpegsave_buffer` at `kJpegQuality`, with "strip" turned on, and copies the buffer into `photo.jpeg` before freeing it. `decodePrepared` reads the header, turns the dimensions if the orientation requires a swap, and calls `preparedSize(original)`. The bound is implicit in that call, so the decoder only knows the receipt size. That is why nothing can reuse the pipeline for an avatar: the limit is fixed and the JPEG step sits inside the receipt function.

I want `decodePrepared` to accept a `PixelSize limit` and hand it on to `preparedSize`. I'm assuming `preparedSize` accepts a limit, or will once it is adjusted; I still need to check its declaration and update it together with this. `preparePhoto` will pass `PixelSize{1800, 3840}` explicitly. The header comment mentions that bound, so receipts keep their current output. I'll move the encode step into a small `encodeJpeg(VipsImage*, std::string&)` helper that returns false on failure. The "strip" comment moves along with it, since that is the one place where metadata removal is now guaranteed. After that, `preparePhoto` maps a false result to `kNotJpeg` as it does today.

The new public function is `shrinkPicture(bytes, limit)`. It returns `std::optional<PreparedPhoto>` and not the variant. The `PhotoFailure` messages are receipt wording, such as HEIF "not converted" and "not opened", and an avatar caller only needs to know whether it got a picture. I considered giving `preparePhoto` a limit argument, but that would drag its MIME and filename HEIF handling and its failure texts into a context where they mean nothing. `shrinkPicture` repeats the guards: `vipsReady()`, a `VipsCallScope`, and the `isPhotoLoader` check, with empty bytes treated as having no loader. Without these, a non-picture could reach libvips or run outside the call scope. Either a failed decode or a failed encode gives `std::nullopt`. The header also needs `<optional>`.

For edge cases: "never enlarged" should come from `preparedSize`, so a picture smaller than the limit stays at its own size. I should confirm that `preparedSize` clamps for any limit and not only for the receipt numbers. Sideways phone photos are swapped before the size is computed, so the limit applies to the upright shape. The early rejection in `decodePrepared` for bad original dimensions also protects `shrinkPicture`. A caller that wants a square bound for an avatar will probably pass equal width and height. I haven't set that number here.

Tests should cover these cases. A large JPEG shrunk with a small square limit fits inside it and keeps its aspect ratio. A picture smaller than the limit is not enlarged. An EXIF-rotated source comes back upright with the dimensions swapped. The output carries no EXIF or GPS data. Empty bytes and non-image bytes give nullopt. `preparePhoto` still produces the same sizes and failure kinds for receipts.